Every conversation that registers a route in the packet routing order has to include the whole serial-port manager header just to name `RouteOrder` and `lastRoute`. The actual order also exists nowhere in one place, and nothing stops two conversations from ending up in the wrong relative position. The routing-order type should be usable on its own, and the full order should be written down and checked at compile time.

Right now this header defines `RouteOrder` as an int alias and `lastRoute` as the maximum int, along with the comment saying that packets go to routes in ascending order and the first route that claims one stops the search. That is the only reason it includes `<limits>`. The image, font and settings conversations each need to state their own places. If they include this header to do that, they pull in the serial packet, discovery, event loop and signal dependencies, and probably create include cycles as well.

I plan to move the alias and `lastRoute` into their own small header, RouteOrder.h. This header will include it so that existing users keep compiling, and `<limits>` moves with the definitions. I prefer this to forward-declaring an int alias, which is not possible. Each conversation then declares its constants next to its own code: image 10–12, settings 20, font 30–32. NorixConnection.h is the place that builds all of them, so it gets a static_assert that the chain is strictly ascending and ends below `lastRoute`. Any reordering that would let a later route steal packets from an earlier one then fails the build. The test that matters is a compile-time one: that chain of assertions.